The progress dialog's reviews-per-day table merges review categories that the export file already tells apart, so the chart and the export disagree. The exported card_id values are also large opaque numbers that are hard to read. Both should be clearer and consistent.

Today each row of the reviews table, read row by row through accessibility, has a date followed by four numbers. The last looks like a total, and the others are per-category counts. The export writes card_id from TReviewExport::CardId with a key and a direction flag, so the values are big derived numbers. The export already records review_state with distinct values (0 and 2 appear in the test data). My guess is that the chart groups states more coarsely than that, so it cannot match the export. I will check this against the state enum before I split anything.

I plan to add one more category column to the chart rather than relabel an existing one, so the existing counts keep their meaning. For the export, I will number cards 1, 2, and so on in the order of their first review. A card reviewed twice keeps the same number, and each direction counts as a separate card. The dialog test should expect the wider "Yesterday" row, "|1|0|0|0|1". The handler test should expect ids 1, 1, 2 in the CSV.